A sound loaded from a WAV of 8-bit samples at an extreme rate, around 3 GHz, can currently be saved as AU, producing a file no reader accepts. The AU save should refuse such a sound before writing anything, and tell the user the rate cannot be held.

WriteAuFile writes the file as 16-bit samples, so its bytes per second are 2 × channels × sampleRate, and that figure has to fit a 32-bit field. A WAV with 8-bit samples can hold a rate of several gigahertz in its format record. Today the AU writer accepts such a sound and writes a file whose rate no reader takes back. I want to check, in 64-bit arithmetic, whether 2 × max(channels, 1) × sampleRate exceeds 0xFFFFFFFF. If it does, I return a SaveStatus with rateNotHeld set, before anything is opened. Zero channels counts as one, matching how the writer treats it further down.

FLAC and Ogg already refuse a rate they cannot hold through rateNotHeld, so I reuse it rather than add a new error code. I update its comment to include AU. SaveAuFile should pass a new kCauseAuRate message to FinishOrReportSave, alongside the FLAC and Ogg causes. The unused kCannotWrite string can go. The test should write 8-bit mono at 3000000000 Hz as AU, expect rateNotHeld, and confirm no file exists afterwards.